Today the gateway's per-camera hub shows almost nothing about itself. Apart from a count of frames handed to clients, nobody can see the codec and picture size, the incoming frame rate and bitrate, how many viewers are watching, whether frames are still arriving, or how many clients were dropped for falling behind. The status page, API and metrics need this, readable from any thread. They also need the currently cached frames from the last key frame, a way to keep a channel wanted while a snapshot waits with no client, and latency histograms for the delay the gateway adds and a joining client's wait for its first frame.

The hub today tracks codec, size, the client list and the key-frame cache under mutex_, but only framesOut() is exposed. I want one Stats snapshot, taken under the lock, so a reader never sees a torn mix of fields. Frames are already counted in pushFrame, so I keep framesIn_ and bytesIn_ there. fanOut is where a slow client is erased, so droppedClients_ goes up there.

For the rates I keep a fixed 64-slot ring of arrival times and sizes rather than a time-bucketed counter. It costs little per frame and it bounds the work in stats(). streaming means the newest arrival is less than kStreamingMs (3000) old. When it is false the snapshot returns early, so fps and bits-per-second stay at 0 when stalled. I count back over frames of the last two seconds and stop at an empty slot. fps comes from frames minus one over the span between the first and newest arrival. Bitrate is bytes over the span up to now, and it is only reported with at least two frames and a span over 0.05 s, which avoids division blow-ups. A zero slot means "never filled", which relies on steadyNs() never being 0.

hold() and release() bump a waiter count. release() resets lastLeftMs_ so the idle timeout starts from release rather than from some earlier departure. The two Histograms live in the hub and are handed out by reference. The appsrc client then feeds them on every stream, not only when its own stats are on. Tests should cover fps on a steady feed, a stall turning streaming off, drop counting, and hold keeping the channel past idle.